The two sparse settings containers, the include-folder set and the define map, each carry their own copies of the same small helpers: a membership count, access to the key at a sorted position, and the running count of personality-line bytes. The bodies are identical, but the positional accessor has a different name in each. The shared walk over a node's own settings and those below it also needs hand-written key lambdas at every call site. I want one definition of these helpers and one name for them, so the two containers cannot drift apart and the walks stay short.

Right now FolderSet and DefineMap both derive from SparseEntries, and each one declares count, a positional key accessor, and lineBytesSoFar. Each body goes through packed(). The accessor is called at(i) in FolderSet and nameAt(i) in DefineMap, though both return packed()->keyAt(i). The two lineBytesSoFar bodies are the same expression: bytesSoFar() plus seven times sizeSoFar(), or zero when nothing is packed. Nothing here depends on what kind of container it is. SparseEntries already owns the entries pointer and already answers empty() and size() from it, so these helpers belong there too.

I'll move count, keyAt and lineBytesSoFar into SparseEntries and have them use entries directly, the same way size() does. The null checks stay the same. With no entries, count gives 0 and lineBytesSoFar gives 0, and size() is 0, so keyAt is never reached. keyAt still requires i < size(), and size() > 0 means entries is set. The comment on the seven bytes becomes general: the two quotes, the option and CR LF, added to each entry's key and value. The define-specific part of that comment, that the stored value is exactly as long as the "=value" part of the line, moves onto DefineMap::set, because set is where that length is guaranteed. The matching comment in the set implementation gets shorter so the two don't say the same thing twice. DefineMap keeps at(macro) and valueAt(i), which are its own. FolderSet loses at(i), and nothing replaces it under that name.

walkUnited is the other place where the duplication leaks out. It takes two sizes and two key lambdas and calls back with a bool saying which side the entry came from. Then each of forEachIncludeFolder and forEachDefine writes two lambdas plus a ternary to get back to the container. Now that both containers share size() and keyAt(), the walk can take the two containers as one template type and hand the visitor the container reference along with the index. The visitor then reads whatever it needs from that container: just the key for folders, the key and valueAt for defines. I considered keeping the lambda-based signature for generality, but its only callers are these two, and both pass SparseEntries-derived containers. A CRTP base or a virtual accessor would add weight with no gain.

The merge rules must stay exactly as they are. When the own side runs out, the walk takes from under, and when under runs out, it takes from own. On equal keys, own is visited and the under index moves past the matching entry without a visit. The static empty `none` still stands in when there is no node below, and its size of zero keeps keyAt from being called on it. Ordering still relies on string_view comparison, which is byte order and matches the sorted packing.

Other code has to follow. FolderSet::get and DefineMap::get in the implementation file switch to keyAt. Any other callers of at(i), nameAt(i) or the per-class lineBytesSoFar, probably in the budget and personality-writing code, still need a look. Calls that resolve through the base will keep compiling, but the renamed accessors will not.

A test should check the following. count returns 0 on a fresh container and 1 after an insert. keyAt returns keys in byte order. lineBytesSoFar returns 0 when empty and, after settle(), equals the real length of the emitted "-i"/"-d" lines, including defines with and without "=value". For the united walks, overlapping keys must produce a single visit carrying the own value, interleaved keys must come out in byte order, and a node with nothing below must visit only its own entries.